The known-faults table still carries an entry for the two-day-step, irrigation-4 scenario saying the basin outlet dips once in three steps against smooth inflows. That listing is no longer right and should go, so the table records only faults the model really shows.

kKnownFaults is a list of scenario entries. Each entry holds parameter pairs, a number, a description, expected signature strings and a flag. One entry covers the case with step "two-days" and irrigation "4". Its comment blames the outlet dip, seen once in three steps, on irrigation and an internal abstraction at the outlet in January, and it expects a "dip or peak" signature. Probably the behaviour behind it has been fixed or explained elsewhere. The dip may no longer appear, or it may now be judged expected rather than a fault. Either way, keeping the entry would make the harness wrongly report or excuse that scenario.

I delete the whole entry, comment included, and do not reword its description. It no longer describes a known fault. The neighbouring entries stay as they are. I still need to check whether anything refers to the number 83 or counts the table's entries. A test should run the two-day, irrigation-4 scenario and confirm that no "dip or peak" signature at the outlet is flagged, or that one now shows as an unexpected failure.